The year-at-a-glance screen ("Andamento dell'anno") exists and works, but nothing in the running program leads to it. The main menu's imgAndamento picture should open it, maximised in place of the menu, with closing it bringing the menu back. The menu picture should also carry a tooltip. While the archives are still being read, printing and exporting must not be possible. The help manual should gain a chapter on the screen and the main help a paragraph mentioning it, so users can find and understand the new view.

Today TfrmAndamento can be built and tested on its own, but the shell's screen registry has no entry for it, so the main menu has nothing to open. I mean to register it under "Andamento" next to the other module screens. That lets imgAndamento on Avvio open it the same way the menu opens its other modules: maximised, with the menu hidden and shown again on close. This reuses the shell's existing mechanism rather than wiring up a special case in the menu. I still need to check how Avvio connects its pictures and where the tooltip text is set.

The screen reads the archives after it is shown, and prgLettura reports progress. Until the read finishes, fillTable has only an empty YearFigures to show, so cmdStampa and cmdEsporta start disabled in the constructor. Whatever finishes the read probably has to enable them again, and that needs a look. The help side adds andamentoHelp with five paragraphs to the manual after backupHelp, plus one paragraph in mainHelp, which takes it to 66. That shifts the index of the first-access password paragraph, so its test moves to index 64. The chapter-reuse check at mid(50, 11) implies the new paragraph comes after those.

The test should cover the real path. It writes the overview fixture, builds the screens through createScreens, clicks imgAndamento and checks that the screen is visible and maximised while Avvio is hidden. It also checks that export is off at first, then waits for year 2024. After that, export should be on, the progress bar hidden, and the total row showing five services. Closing the screen should restore the menu.